Transferring a folder of thousands of small files, as when a working copy is made fresh, spends too much time in the allocator rather than in the copying itself. Memory taken for each file's paths and for the bookkeeping afterwards should not cost more than it needs to, so that these transfers run faster.

Today each Transfer carries the file's name plus the from and to paths. The paths are built inside the chunked worker lambda and stored in the struct, so they are freed later on whichever thread tears down the transfers vector. From the allocator's comment I understand that a thread keeps what it frees for its own next allocations. Paths made on a worker and freed elsewhere therefore never get reused. Nothing after updateFile reads from or to, so I can make them locals in the lambda. They are then built and dropped on the same worker, and Transfer no longer carries the two paths.

The second cost comes after the parallel part. noteSame is called once per transfer, so sameAsRepository grows one step at a time, and a fresh checkout notes thousands of pairs. Reserving its current size plus transfers.size() before the loop gives room for every pair up front. That reservation is an upper bound on what noteSame adds, so I should still check that noteSame actually inserts into sameAsRepository. Results stay the same. The file-view tests cover the related buffer reuse, and here it is enough to confirm that transfers still write the same files and record the same sameness.